Parts of this source file are not laid out the way the project's formatter wants. Several calls are wrapped at a narrower width than the configured column limit, so every formatter run rewrites them and unrelated edits pick up noise in review. The file should match the formatter's output exactly, with no change in behaviour, so that it passes a format check cleanly.

Three calls here are wrapped by hand rather than by the formatter. In BrdNameList::finish, the std::snprintf that appends " and %lu more" is split after its format string. In noteMessagePrefixLeft, the std::snprintf building "%s (%lu)" from listed and watch.places() is split the same way. Both fit on one line within the column limit, so the formatter joins them. The third is the rewriteFile call in holdsMakerNames. Its break falls after newMsg, but the formatter fills the first line up to the limit. That moves the conditional length argument, maker && brandMessages ? msgLength : 0, onto the first line and leaves counts, chunk and BrdWritten() on the continuation.

I am only moving whitespace, not touching tokens. The ternary keeps the same precedence, and the argument order and values are the same. The sibling files get the same treatment: long lines are wrapped, and one-line switch cases are expanded. Those files probably also carry the realpath and readlink wrapper calls, which need checking separately. For this file, the test is that it builds unchanged, that existing tests still pass, and that running the formatter over it afterwards produces no further edits.